Encrypted FTP uploads break once more than one data connection is needed. Servers that demand resumption of the control connection's TLS session, such as vsftpd, may under TLS 1.3 accept each session ticket only once. Every data connection after the first then fails. Each data connection has to resume with a ticket the server still accepts, so that multi-file uploads over explicit TLS finish against such servers.

Right now a TlsConnection takes a pointer to another connection and copies that connection's current session via SSL_get1_session. Every data connection therefore offers the control connection's session. Under TLS 1.3 the ticket is single-use, so the second data connection offers a ticket the server has already consumed and is refused. My fix is to have the TlsContext, which control and data connections already share, own the session that should be resumed next. It holds a reference. A new remember(connection) replaces that session with the connection's latest one, but only if it is resumable. The constructor takes a bool resume and offers the context's session. TlsContext needs access to m_ssl, so it becomes a friend. I forward-declare TlsConnection and add an m_session pointer that the destructor frees.

One catch is that the ticket a data connection receives often arrives after the payload. So the data socket has to send close_notify, shut down writing and drain until the peer closes, and only then remember the session. On the first transfer the context falls back to the control connection's session. I turn off the internal session store, and each FTP session gets a fresh context so it never resumes an older session. A test against vsftpd and pyftpdlib with TLS should check that several consecutive data transfers succeed.